The library still offers a whole-file `ParseSheet` that holds an entire CSV in memory, next to the streaming `SheetReader` that production code is meant to use. The public interface should steer callers to the streaming reader alone, without losing the documented parsing rules. Code that still wants a whole parse keeps working.

Right now `ParseSheet` builds a `SheetReader`, feeds it the whole content and calls `Finish`. It then copies the delimiter, header, header line, records and encoding (Utf8 if none) into a `Sheet`. So it is only a thin wrapper. Its header comment carries the real parsing contract: BOM and leading blank lines skipped, quoted fields, LF/CRLF/CR line endings, the Windows-1251 fallback, and the `SheetError` cases. The `SheetReader` comment only points back to it with "as ParseSheet describes".

I'll remove the function from the library and move that contract into the `SheetReader` comment, saying "empty text" rather than "empty file". The tests and other code that still want a whole parse get a separate `WholeSheet.h`, which they include along with `HouseRows.h`. That helper should keep the same behaviour, including the Utf8 default. I'll also drop `NetPresentValueParts::At` in favour of a local lambda in the economics test, since only the test uses it. Every remaining `ParseSheet` caller still needs a check to confirm it builds.